On Linux, opening a file from the program, such as the settings file or a help page, can fail with nothing happening and no message. When no application is registered for the file's type, the program still reports success, so the user is never told that nothing opened. The program should notice when the desktop has no application for a local file. It should then report that as a missing association, the same way it already does when an open fails. Links and desktops that answer honestly should behave as before.

Right now Hand passes the URL either to the test opener or to QDesktopServices::openUrl and returns whatever comes back. On desktops that go through xdg-open, that answer only says the helper started. It does not say that any application took the file. So a file type with no default application still counts as opened, and the missing-association result the shell already defines for a false answer never shows up for local files.

I'll add a check before openUrl that runs only for local files and only when no test opener is set. That way the existing tests that swap in an opener are unaffected. The check asks xdg-mime for the default application of the file's MIME type. If that fails, it asks again for each of the type's ancestors, because a settings file may only match through text/plain. A non-empty answer for any of them means something will open the file. I err toward true whenever I can't know: when xdg-open isn't on PATH (Qt then uses another route that answers for itself), when $BROWSER is set (xdg-open falls back on it), when xdg-mime is missing, or when a query doesn't finish within 3 seconds. In that last case I kill the process and let xdg-open try.

The function goes in the Shell header with a comment explaining when it answers true. A test should put fake xdg-open and xdg-mime scripts on PATH with BROWSER unset. It should expect true with no xdg-open, false when xdg-mime prints nothing, and probably true once xdg-mime names an application. Afterwards it must restore PATH and BROWSER.